The port commands of tarvelctl mislead in several ways. A write cancelled with Ctrl-C during a countdown exits 0 and only mentions "cancelled", as if it had finished. The cancel should fail, print nothing on stdout, and say in one sentence what was left out.

Other cases need the same clear failure:
- A clock that answers '?' must be reported as refusing the command, for both time get and time set.
- A lost echo must fail the write and the time set.
- An unplugged device must be reported once, with advice to run the command again.
- read given a file without -o must give a usage error that asks for -o FILE.
- read's help should say roughly how long a read takes.

Today a Ctrl-C during a write countdown ends with status 0 and a message that only has to contain "cancelled". A script or a user then cannot tell a cancelled write from a finished one. By this point the setup has gone to the clock, but it has not been verified, stored, or followed by a reset. That is a failure, so it should exit 1. The stderr line should be exactly "tarvelctl: Write to clock cancelled: the setup was sent but not verified, stored or the clock reset.", on a line of its own, and stdout should stay empty. The test keeps its checks that only "1,K201XR" reached the clock, that the EEPROM is still the factory setup, and that tmp is empty.

The echo check is where the simulator's faults help. Dropping every 23rd echo hits the "X" of the store command. The program resends that byte, so the clock receives it twice and never stores anything. The write must then fail with "Error writing to comm device." and leave the EEPROM at factory. Dropping every third echo during time set must give "time set: the clock did not take the command". I want both cases in one test because they share the same cause: a command byte that does not come back.

A '?' answer is a third case. It is neither garbage nor silence, so I treat it as the clock refusing. I pin the whole stderr text, "tarvelctl: time get|set: the clock refused the command (it answered '?')", with status 1 and nothing on stdout. Exact text shows there is no second, duplicate message.

The unplugged device is the trickiest case to time. I start a read in the background, wait (up to 15 s) until the simulator has logged its first command, then stop the simulator while the second command is going out. stderr must then hold exactly two lines. The first says the port's device has gone (Input/output error) and to run the command again once it is back. The second is the read failure with "Error reading from comm port.". No output file may be left behind. Comparing the whole text is how "reported once" becomes checkable. For a window wide enough to stop the clock mid-command, I raise CharDelay in the fixture profile and in the write test's profile from 10 to 50. The simulator now returns echoes at once, so a longer delay costs little. Probably it is also what lets the help quote a read time.

For read, a bare "read" already exits 2. "read FILE" must now exit 2 as well, so a file given without -o is never silently used or ignored. In both cases stderr should begin with "tarvelctl: read needs -o FILE", and the file must not appear. "read --help" should include "(about 3 s with" so users know what to expect. The exact wording after that is left to the help text.

Some code outside this test still needs a look. The write path's cancel handling and exit code, the echo checks in the command sender, the handling of a '?' reply in time get and set, the reporting of EIO from the port, and read's argument parsing all have to match these messages. The simulator's fault options, dropEchoEvery and answerQuestion, must behave as the tests assume.